The run object for colour reduction tries to do too much. It owns the control panel and also serves Reduce, Cancel, Copy, Paste, the plug-in settings, New and the batch window, all while holding a reference to the main window. Because of this, the main window must attach the object before it reads its settings, and tests cannot start a run without a full main window. The class should handle exactly one quantization of one document with the values the user confirmed. It should report its progress and its end, and it should not know about the window at all.

Right now CQuantRun is built from a CMainFrame& and holds the public CControllPanel m_wndControlPanel, which is the program's live quantizer settings, along with a public m_threadPriority that tests raise. It exposes OnReduce, OnCancel, OnCopy, OnPaste, OnPluginSettings, OnFileNew, OpenBatch and UpdateCommandUI. Its private side is a progress timer, a QPointer<QThread> to the last thread, and OnRunFinished(CKorvoDoc*, QuantResult). That makes it part command handler and part run, which is why its header comment has to explain the attach-before-settings ordering. The main window is already changing: it takes a CQuantSign& in its constructor, owns m_wndControlPanel itself, pulls in the clipboard, batch view, new-type dialog and Susie dialog headers, and wires its commands through ConnectCommands. So those commands are moving onto the window, and this header has to shrink to match.

I want the run to be a plain QObject built from the document, a copy of the PanelValues, and the shared CQuantSign. It gets an optional parent. Start(priority) hands the document's picture to its pixel array, marks the sign as running and launches the worker. If no thread can be made it returns false and changes nothing, so the caller can report the failure without cleaning up. I pass the priority as an argument to Start rather than keeping a member that tests poke. The window passes idle, and tests can pass something faster. I copy the values instead of referencing the panel, because the user can change the panel during a run and the run must use what was confirmed. Progress(int) is emitted about once a second in the 0..1000 range, and Finished(QuantResult) is emitted on the UI thread after the sign is idle again, so a handler can start a new run straight away.

I replace the QPointer with a std::unique_ptr<QThread>, and the destructor waits for the worker to return instead of leaving a dangling thread. The worker stores its outcome in m_outcome, and that value is read only in OnWorkerFinished after the thread has ended, so the handoff needs no lock. Cancelling goes through the sign, not through the run. The edge cases are a cancel before the first progress tick, where Finished must still fire and the array must be left empty, and destroying the run right after Finished.

Other code has to follow: the main window creates the run per Reduce, connects the signals to the status bar, and releases the run after Finished, and the application provides the CQuantSign. The tests should pin down several things. Finished fires exactly once and the sign is idle by then. A cancelled run leaves the document without a result. A failed Start leaves the sign and the document untouched. Progress stays within 0..1000.